The reader login user and password settings only check length today, so a value with a line end or other control character passes validation. The program sends these values to a network reader, where an embedded line end would break the exchange. Validation should reject such values and say why, while normal logins such as "wlx" stay accepted.

Right now setting::LoginUser and setting::LoginPassword under the reader section use text(NameLength). That check accepts any string whose size is at most NameLength and otherwise reports "a text of at most %1 characters". It ignores content, so "tulip\rbay" is valid even though the value is meant to go to a network reader line by line. I could tighten text() itself, but it also guards DefaultReader and probably other free-text fields where control characters may not matter. So I am adding a separate check for these two fields. It keeps the same length bound and also rejects control characters through holdsControlCharacters from core/ReaderText.h, which this file now needs to include. Its message names both limits and gives line ends as the example, so a user sees why the value fails.

For tests, the settings validation table should cover a plain login user that passes and a password with a carriage return that fails. Together they show that the new check keeps accepting ordinary values and now catches embedded line ends.